The skinned combo box is being rebuilt on the app-layer combo box. Its items, selection, dropped height and font now belong to the real control. The user's pick now reaches the parent only as a posted WM_COMMAND/CBN_SELCHANGE, and it no longer offers a virtual hook for subclasses. The option-tree combo row is built on it and still uses the old window layer and the old selection hook, so it no longer fits. The row must keep working as before. It should draw its value from the current item and commit when the user picks an item or when focus moves elsewhere in the tree.

Right now COptionTreeItemComboBox::CreateEditor fills a win::CreateParams with the literal "ComboBox" class, the editor style, the value rect, the tree's list window as parent and the row id, then calls Window::Create and SetFont. DrawValue reads the shown text with GetLBText(GetCurSel()). The row learns of a pick by overriding SkComboBox::SelectAndNotify and calling CommitChanges afterwards. A WindowProc override tracks WM_SETFOCUS and WM_KILLFOCUS. On a kill-focus toward a child of the tree, it clears activated_ and commits. Almost none of this survives the new base. SkComboBox is now an app::ComboBox, its message hook is OnMessage, the item text call is GetItemText, and SelectAndNotify is no longer virtual.

The selection hook is the real problem. The new SelectAndNotify posts CBN_SELCHANGE to the parent and then calls SetCurSelAndRedraw, so a subclass can't step in. The parent here is the tree's list window, not the tree item. I could have asked for SelectAndNotify to become virtual again. But the header is clear that the notification is the contract, and that selecting from code tells nobody. So the row should listen for that same notification. The app layer probably reflects a child's WM_COMMAND back to the child. If so, I handle WM_COMMAND whose high word, read as a signed 16-bit code, equals app::CBN_SELCHANGE. In that case I call CommitChanges, set the result to 0 and report it handled. Everything else goes to SkComboBox's reflection handler. I still need to confirm that the list window actually reflects commands for its children.

Because the notification is posted, the commit now runs after SetCurSelAndRedraw has already updated the selection. GetCurSel is therefore current when CommitChanges reads it, which keeps the old order where the base ran first. Code-driven SetCurSel still does not commit, the same as before. The focus tracking moves from WindowProc to OnMessage unchanged, with WindowHandle and the message types now taken from the app layer. Creation goes through CreateEx with app::kComboBoxClass, empty text and no extended style. SetFont now takes a redraw flag, and I pass false because the editor is hidden right after PlaceOverValue. The guard against creating the editor twice stays. I should also check that ComboWindow's use of GetDroppedControlRect gives a sensible height for this editor.

A test should check several things. One user pick from the skinned list must commit exactly once, with the new value. SetCurSel from code must not commit. Moving focus from the editor to another child of the tree must commit and clear activated_. The painted value must match GetItemText of the current selection, grayed when the row is read-only or the tree is disabled. A second CreateEditor call must return false.